The fake dump tool used in the tests can only hold its exit for a fixed number of seconds after writing the dump. The zip test relies on that delay lasting longer than the packing step. On a slow machine the tool can exit before packing finishes, so the test is flaky. I want the fake tool to be able to wait until the test signals that packing has happened, with a generous upper bound, so the test models a long dump and is not sensitive to timing.

Today `Dump` reads KELMOR_FAKE_BEKLE and, if it is non-empty, passes it to `Uyu`, which converts it with atof and sleeps for that many seconds before the exit code is produced. The zip test sets it to "1". That assumes packing always finishes within one second, and nothing in the test enforces that. The real condition is an event, not a length of time.

I will keep the single variable and give it a "dosya:<path>" form. When the value starts with that prefix, a small helper polls `fs::exists` every 10 ms until the file appears. It stops after a two-minute deadline measured on steady_clock, so a broken test cannot hang forever. I resolve the path through `Yol` like the other paths in the tool. Any other non-empty value still goes to `Uyu`, so numeric uses keep working. I considered adding a separate variable, but one mode switch on the existing variable is simpler. A pipe or other signal would be heavier than a marker file for a test double.

On the test side, the zip test first removes any leftover "paketlendi" file in the temp dir, then sets the variable to "dosya:" plus the encoded path. The progress handler creates that file at the moment it records "paketlendi". The test should check that the tool's exit comes after packing is observed, and that a stale marker cannot release the tool early.